In a set-user-id or set-group-id program, the allowed login times are checked against local time taken from the caller's $TZ, so a caller can move every window by hours, e.g. "TZ=ATK-10 su". In such programs the system's zone file should decide, with UTC when there is none.

Today evaluate_access_time turns login_clock_now into a struct tm with localtime_r. The C library takes the zone from $TZ, and in a set-user-id program the caller controls $TZ. I could clear or override TZ and call tzset, but that changes process-wide state inside a library, probably under the caller's feet. Instead, when getauxval(AT_SECURE) is set, I read "/etc/localtime" under the system root and parse the TZif data myself. This header gains zone_offset, which gives the UTC offset at an int64_t time, and zone_localtime, which fills a struct tm. Both return false on malformed data.

For edge cases, a missing file means gmtime_r, because the C library also assumes UTC then. Any other read error, or a bad file, refuses the login and logs it. Leap seconds are not modelled, and login.h has to say so. The fuzzer should feed arbitrary bytes to zone_offset at extreme times, from INT64_MIN/2 to INT64_MAX/2. Tests should pin down the offsets before the first transition and after the last, and show that $TZ has no effect under AT_SECURE.